Opening a list reads every task's text once more to make the search summaries, and that happens in a place that can hold up the window. Lists with accented or other non-ASCII text pay twice, because the summary code scans such text once in its ASCII attempt and then again in full. The summaries should be made without holding up any window, and summarising should cost one pass whatever the script. A search typed before the texts are folded should still read correct summaries, and tests that load content should still get them.

Today TextSummary::ofText treats text as ASCII first. It masks each unit to its low seven bits, looks its bit up in asciiBits four units at a time, and ors every unit into `all`. If `all` turns out to be 0x80 or above, it throws that work away and scans the whole text again, shifting by bits[std::min(unit, FoldRules::unitFoldEnd)] one unit at a time. Non-ASCII text therefore costs two scans, and the second scan has none of the four-word parallelism. Separately, LoadedContent::of makes the summaries inline, straight from the document's tasks.

I'll replace asciiBits with one table of whole quint64 bits covering every unit up to FoldRules::unitFoldEnd. Each unit is clamped with std::min before the lookup, so units past the end share the last entry, the same as the bits lookup does today. That leaves a single four-word pass with no `all` check and no fallback. The clamp costs a compare per unit, which is cheaper than a second scan, and the table is built at compile time. I prefer this to keeping the ASCII fast path, because the fallback is exactly the slow case I want to remove.

Outside this file, LoadedContent::of stops making summaries and a new makeSummaries does it from the items and the three ID lists. An ID with no item gets TextSummary::unknown. ListLoad::run calls makeSummaries after makeRows on the writer's thread, unless the load was dropped. Tests that used LoadedContent::of or session.loadDocument now need to build the content, call makeSummaries and load it. A unit test should check ofText against a simple per-unit reference for ASCII, mixed-script text, units above unitFoldEnd, and lengths that are not a multiple of four, so that the tail loop is covered too.